Recovery journals have no size limit when they are opened, unlike TMX and glossary files, which each have a named bound. A damaged or oversized journal could be read in full. Journals should get the same checked, size-limited open, with a clear description in any error message.

This header declares TQMFileBound constants, each a byte limit paired with a human-readable name. There is kTmxFileBound at 2 GiB and kGlossaryFileBound at 8 MiB, each with a comment that justifies its figure. A helper opens a file read-only only when it is a regular file within a given bound. Recovery journals have no bound of their own, so whatever opens them probably reads them without this check. I want to add a journal bound next to the others, following the same pattern rather than adding a special case at the call site. I'll set it at 1 GiB. A step costs about 100 bytes plus the changed texts, and autosave starts a new journal long before one gets that large. So the limit only catches broken or hostile files, not real ones.

The journal-reading code then has to go through the bounded open helper with kJournalFileBound, and use the name that helper returns, since File.fileName() is empty afterwards. I still need to check how a rejection is reported to the user. A test should cover a file just over the limit, which must be refused with the "a recovery journal" wording, and a normal journal, which must still open.